When a song is opened or saved under a relative name, the editor stores that name as given. The file browser can change the working directory afterwards, and then a later save writes the song into whatever directory is current instead of over the original file. A relative name should keep pointing at the file in the directory where it was used.

In ModuleEditor, adoptSong takes the remembered file name from the raw name it is given (withoutExtension(UxString(name))). saveSong likewise assigns the path unchanged to fileName. A name like "./song.xm" or "copy" is therefore resolved against whatever the working directory is at the next save. The file browser moves that directory, so a plain save can silently create a second file elsewhere. I want both places to store System::fullPath of the name. That call joins a relative name to the current directory and drops leading "./", and it returns absolute or empty names unchanged. I prefer this to an inline getcwd because the same join is needed for Tracker's pending load and the local config name.

In adoptSong the display name goes through fullPath as well, so "shown.it" becomes a full path in the current directory and then gets the save type's extension. The test should open "./song.xm" and check that the stored name is the full path. It should then change directory and save, and confirm that only the original file is rewritten. Last, it should save "copy" as MOD and check that the name is the full path ending in ".mod".